Every capture is compared with the previous one from the top row downward before the pipeline decides whether the last frame can be sent again. When something near the bottom of the desktop keeps moving, such as a dragged window, a video or the cursor, most of the frame is scanned on every capture. Changed frames should be recognised much sooner, while any change anywhere is still caught and a truly still desktop is still reused without encoding.

Right now `Capture` decides `unchanged` by checking width, height and buffer size, then running one `std::memcmp` over `Rgb888Bytes(width, height)` bytes starting at the first byte. On a desktop that changes, the cost depends on how far down the first difference lies, and motion usually stays in the same place from one capture to the next. So I'll remember the row where the last difference was found in a new `changedRow_` member. The next comparison starts at that row, compares one row of `step` bytes at a time, wraps around with `% captureHeight_`, and updates `changedRow_` when it hits a difference. A still desktop costs the same full pass as before. A moving one is usually detected within a few rows. I'm keeping it as a private helper, `SameAsPrevious(step)`, called last in the `&&` chain.

Edge cases: the helper runs only after `height == captureHeight_` has passed, so the loop bound matches the new frame. A zero height means the loop never runs, so the modulo is never evaluated. After a size change, `changedRow_` can be past the new height, but the modulo brings it back into range. I'm reading from `capture_.data()`, which is probably the same buffer as `b`, and that needs checking. The test should put a change in the last row, then one only in the first row, so the wrap-around has to find it. A final identical capture must be reused, giving three JPEG encodes in total.